The Gregorian day-number conversion exists in several places (runtime dates, the table engine, the expression code), and the copies disagree on validation. A damaged date field can also overflow the arithmetic. One shared, overflow-free conversion is wanted so that dates, fields and index keys all count days identically.

Right now the runtime has its own toJulian and fromJulian in plain int arithmetic, and fromJulian adds 32044 to the day number, so a stored INT32_MAX overflows. The engine has julianFromDate, which only range-checks the day against 31 and then round-trips to reject 30 February. Its dateFromJulian already uses 64 bits. The expression header declares yet another pair, requiring a positive day number. I'll put one julianFromYmd and one ymdFromJulian in the runtime dates header. They will use Fliegel–Van Flandern in 64 bits, validate with kMinYear/kMaxYear and daysInMonth, and return 0 for an impossible day. I prefer this to keeping the engine's round-trip check.

makeDate, addDays and fromJulian then delegate to these. The engine and expression callers, including the engine test's datetime renderer, switch to the runtime functions. Tests should pin the anchors: 1-1-1 is 1721426, 9999-12-31 is 5373484, and 1582-10-15 is 2299161 with no reform gap. They should also cover 1900 and 2000 leap handling, rejected out-of-range parts, a round trip over the whole range, and INT32_MAX/MIN giving years outside 1..9999 without overflow.